The language pack class pulls in the widget stack (QIcon, QWidget, menu templates) even though records, saving and reports only need its string table. I want string lookup usable with QtCore alone, while windows, menus and dialogs still get their pack resources as before.

Today LanguagePack answers everything the pack holds: strings, menu and toolbar templates, the main icon, and dialog loading. Its header therefore includes QIcon, forward-declares QWidget and defines MenuItemTemplate. Any code that only wants Lang() texts gets the GUI dependency along with it. The clean cut is to keep LanguagePack as registration plus string table, and to move menu(), toolbar(), mainIcon() and loadDialog(), along with MenuItemTemplate, into a separate PackResources piece that reads from the currently loaded pack. I make those static free-standing accessors instead of a second instance with its own current(), so there is still only one notion of the active pack.

Every caller has to move: the HTML report frame and main frame window icons, MenuBuilder's menu bar, popup and toolbar fill, and DialogTemplate::install. DialogTemplate still uses LanguagePack::current().loadedName() for its error message, so it keeps both includes. Tests follow the same pattern. The key one to keep is that with a missing pack, menu(128) is empty, the icon is null and loadDialog returns nullptr. That shows PackResources degrades the same way the old members did. I also reflow two long expressions while touching these files.